When a verified sweep ends with a SysEx whose closing F7 never arrives, the verdict depends on a timing guess. The held SysEx is released as cut as soon as any pending message times out, which may be before every message in the sweep has had its time. It should be released only after the last message's timeout has passed, so that a late SysEx is not wrongly cut and a cut one is not reported missing.

At present, in TimerTimer, once FSweeping is false, I ask FMatcher->NextTimeout() and, if that time has passed, call FInput.FlushCut() and take the arrivals before Poll. NextTimeout is the earliest pending timeout of any message, not the last one. So the held SysEx can be pushed out as cut while later messages, or the rest of that SysEx, are still due. This can also happen more than once. The right moment is when every expected message has had its full time. I want to record that moment as the sweep goes: starting at FHeader.Start in BeginSweep, and in Expect raising it to Due plus MessageTimeout for the matcher's options and the message's byte count. Expect has to return early when not sweeping, so that it does not touch the bound.

Once the sweep is over and now has reached that bound, nothing more will legitimately arrive. So rather than flushing, I close the input. Close should hand back the held SysEx as cut, and I need to check that it does, because FlushCut becomes private to the input class. Closing also ends listening. Device() >= 0 makes this happen only once. I take arrivals before Poll, so a cut SysEx is matched as cut before its own timeout marks it missing. If a sweep expects nothing, the bound stays at the start and the input closes as soon as the sweep ends. A test should drive the loopback with a cut SysEx and check that it is counted as cut rather than missing, next to a dropped message that is still counted missing.